A damaged Word 97 document can open many fields that never end. Each such field passes its separator, so the letters that follow are field results and should be kept. Text extraction gets slower with every field that is still open, because each character's cost grows with that count. A paragraph with millions of these fields takes hours to read. Extraction should take time roughly in proportion to the document's size, however many fields are open, and the text it returns should stay the same.

CleanText keeps a vector<bool> inCode with one entry per open field, true while that field is still in its code. A field begin pushes true, a separator clears the last entry, and a field end pops. For every other character it runs std::find over the whole vector to decide whether any open field is still in its code and, if so, skips the character. With n unended fields and n letters after them, that scan costs n per letter, so the total is quadratic. At four million of each, the run goes far past any test limit.

My fix keeps a running count, codesOpen, of the entries that are true, so the skip check becomes codesOpen > 0. The count has to move exactly when an entry flips. It goes up on a begin. It goes down on a separator only if the last entry is still true, so that a second separator on the same field does not count it twice. It goes down on an end only if the popped entry was true. A separator or end with no open field still does nothing, so the existing unbalanced case stays the same. I considered tracking only the innermost field, but that is wrong: an outer field in its code hides a nested field's result. The count has to cover every open field, not just the top one.

Tests should pin down the nesting rules. One case is an inner field that ends while the outer field is still in its code. Another is a nested result inside an outer result. A third is a lone separator that ends the inner field's code while the outer field's code is still open, which gives "". A fourth is unended fields that have each passed their separator. The performance test should decode paragraphs of 160,000 and 4,000,000 unended begin/separator pairs followed by the same number of letters, and expect exactly those letters back. If the fuzz fixture is present, it should decode to 20,000 letters.